The test scenario that runs the shell through a real server never routes the network connection's ups and downs into the main window's status line. Tests therefore cannot check that a stopped server is reported, that the edit stays pending, or that saving works once the server returns.

Today the status wiring lives only in the application's main: it sets a state sink on the NetworkTransport that queues a call to setStatusText on the window's host through a QPointer. ShellScenario::openShell builds and shows its own MainWindow but never connects it to the network, so "No connection to the server" and "Connected to the server" never reach status(). Copying that lambda into the fixture would duplicate fragile threading code. Instead I give MainWindow a followConnection(transport) method, have main call it, and call it from openShell after show() when a network exists.

Teardown matters. The sink now points at the window, and ~ShellScenario resets the window while the transport probably outlives it. So the destructor first clears the sink with setStateSink({}), so no late callback lands after destruction. The new ThroughServer test stops the server, saves into a pending failure, restarts it, throws junk at it from rogue clients, and checks that the save then lands.